The platform file test source, like the other sources in the tree, does not follow the project's formatting rules. Several lines run past the column limit. There is a stray blank line after the anonymous namespace opens, and one brace initializer is spaced differently from what the formatter produces. We want the file, and its neighbours, to match the configured formatter output exactly, so that a formatting check passes and later diffs show only real changes. No behaviour of the tests may change.

Right now the test file has a few lines the formatter would rewrite. In CreateReadWriteSeek, the PlatFileOpen call that combines PLAT_OPEN_READWRITE, PLAT_OPEN_CREATE and PLAT_OPEN_EXCLUSIVE is too long. So is the EXPECT_EQ that checks the exclusive open returns -1. There is an empty line right after the namespace opens. In OpenTempFileReadsAndWritesAt64BitOffsets, the declaration is written as `struct stat st{};`, which the formatter wants as `struct stat st {};`. The cause is simply that these sources do not match the formatter's output with the current column limit.

I'm fixing this by accepting the formatter's output rather than rewriting the lines by hand or restructuring them. For example, I could pull the combined flag value into a local, but that would change the code, not just its layout, and it would drift again the next time someone formats the file. So the long assignment breaks after the `=`, and the long assertion breaks before `-1` with the argument aligned. The `struct stat st {}` spacing looks odd, but it is what the formatter emits for an elaborated type with a brace initializer. Fighting it would only fail the check.

The same pass probably has to cover the related sources. That includes the rcFile implementation, the flag enum's comment alignment, the rcFile and registry/trace tests, and the live-link tests whose opening braces move to their own line. There are no logic changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing left to fix.